Translated (JIT) script code is expected to behave exactly like the interpreter, but three situations have no coverage, and translated runs may diverge from interpreted ones in them. When translated code hands over to a library that runs interpreted, the run limit should keep counting, not restart. A native that runs the interpreter again should return cleanly to the outer run. Scripts that call or jump into other script files should step through waits with the same results. Without this guarantee, turning the JIT on could silently change how game scripts behave.

The existing translated tests compare a translated run against an interpreted one through helpers like RunBoth. They also check the hand-over case where a transfer goes to code that was not translated: the interpreter takes over and the run reports kRunWaiting and later kRunFault as it would without the JIT. What they do not check is whether the surrounding bookkeeping survives these boundaries. The limit budget, the interpreter's stack and the per-file script state all have to carry across, and a native that re-enters the VM is a case of its own.

The first gap is the instruction limit across a hand-over. A translated caller spends part of the budget, then calls into a library whose translation fails. I force that with a trailing word that is no instruction, so its endless loop runs interpreted. If the remaining budget is lost, or reset to the full limit at the boundary, the run ends at a different point than the interpreter's. I check small and large limits (5, 1000, 1001) so the cut falls at different places relative to the two increments before the call. I also check a plain endless translated loop with 999, so an off-by-one at the limit shows up without any hand-over.

The second gap is re-entrancy. A native registered on the ScriptVm calls vm.CallAt for a routine in the same script. While a translated frame is live on the outer run, the inner run has to push and pop cleanly. Control must then come back to the outer, possibly translated, code. The script writes the native's result into the immediate of a later add, so the final host value (8) proves both that the inner call ended with kRunEnded and that the outer run continued correctly. That write is self-patching, and the existing test says such code runs as interpreted, so the outer run probably switches over there. I also assert that StackPointer equals StackBottom afterwards, which catches a leaked or doubled frame. I run it with the JIT off and on so both paths are held to the same answer.

The third gap is the engine level. ScriptEngine loads several files: MAIN, SUB, END and a FUNC_LIB library. It switches between them through natives that take a script name, with waits in between. Here I compare the sequence of Step results and host values step by step between interpreted and translated runs, not just the end state. A translated run that merged or skipped a wait would then show up even if the final number matched. I bound it at six steps and stop once a step is not kStepWaiting.

There is an edge case for builds where translation is not available. EnableJit then returns kJitTranslationFailed rather than kJitDone. The engine test asserts whichever result Translating() predicts, and expects the last loaded script to carry a translation only when both are true. Otherwise the test would fail on hosts without executable memory support.

The engine test needs the script engine header. Any fixes these tests expose belong in the translator and VM and still need a look there, probably around how the limit and the stack are handed across boundaries. The final answer, 100 plus 3 times 2 plus 1, pins that each of MAIN, SUB and END ran its part in order.